A user repository whose folder is named "sessions" or "runs", or an org repo listed under one of those names, gets registered under the name the system uses for its own data-directory folders of imported Claude Code transcripts and kept command output. That name clash should not happen. User repositories need a distinct name so the system's own sources keep "sessions" and "runs".

Today repo_name_for takes a folder's last component, sanitises it, and falls back to "repo" when nothing remains. It then tries parent-joined and numbered forms, so any folder named "sessions" or "runs" can be registered under that exact name. The org sync path strips leading dots and registers the listed name directly. Neither path knows that the data directory's own sessions and runs folders are sources under those names. I'll put the reserved set in one predicate and add a helper that appends "-repo" to a reserved name. Both naming paths then share it, and the suffixed base goes into the usual candidate search. Reserving these names only inside one function would leave the org sync clashing.

The exception is the data directory's own folder: when the folder path equals data_dir plus "/sessions" or "/runs", it keeps the bare name. I'll check that with paths_equal, not string equality. Tests should pin that an ordinary "sessions" folder becomes "sessions-repo", that data_dir/sessions stays "sessions", and that an org repo ".runs" becomes "runs-repo".